The simulator's card writer reports failures through its own private pass/fail-plus-text type. The rest of the project reports errors through a shared status type that also carries an error code. Callers and tests of the simulator therefore have to handle a second convention. The simulator should report write failures the same way as everything else, with a proper error category.

Today writeFileAtomically and makeCard in velkard::sim return a local WriteResult, a bool ok plus a std::string error. Other code is moving to a shared Status from signal/Status.h. The command-line code already gets a Status from compressEcxFile and decompressEcxFile, and tests results as a bool and reads message on them. The simulator's type is one place that spells things differently: r.ok as a field, r.error as the message. I don't want to keep it alongside, or add a conversion to Status, because that only keeps two shapes alive. Dropping WriteResult and returning Status directly is simpler.

Every failure here comes from creating, writing, fsyncing, closing or renaming a file, or from creating the directory. So each one maps to ErrorCode::CannotWrite, and the messages stay word for word. Success becomes Status::success(). Inside makeCard, the early return on the first failed item now tests !r, which relies on Status converting to bool. The header needs to include signal/Status.h. The tests should assert r.ok() and print r.message, and should check that makeCard under /proc and a write into a missing directory both still fail. Any other callers of WriteResult probably need the same edit and still need a look.